The sources and tests do not follow one consistent layout. Include order, line wrapping of long calls and lambdas, and comment alignment differ from file to file, so diffs get noisy. The code should be brought to one uniform, tool-enforced style, with no change in behaviour.

In this tray test file the includes are not in alphabetical order: QPointer comes after QTimer, and thread comes before signal.h. The wait_until call in RestartLeavesExactlyOneTrayHoldingTheLock also wraps its multi-line lambda and the 10000 timeout by hand, unlike how a formatter would. The other files have the same drift: over-long lines, misaligned trailing comments, and a one-line accessor written across four lines. I plan to run one clang-format style over the project rather than hand-fix each spot, so the result stays consistent and can be checked later.

For this file that means sorting the include blocks and breaking the wait_until call so the lambda and the timeout each sit on their own argument lines. Logic, the 10000 limit and the assertions stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.